A mirror that trickles its response, for example one byte every fraction of a second, never trips the mirror client's 30 s gap between reads. The client also has no whole-request limit. So a metadata check such as the channel timestamp can hang on one slow mirror for a very long time and never move on to the next mirror. The mirror client should hold every transfer to a least acceptable speed. Each metadata request should also have a bounded overall time, sized to its byte cap, so that a slow mirror fails as a network error and the next mirror is tried.

Today `mirror_client_options` sets a 10 s connect timeout, a 30 s read timeout and no `request_timeout`. `fetch_from_mirrors` builds each request with only a URL, so a peer that sends a little data just often enough keeps the request alive indefinitely. The HTTP layer is gaining a per-transfer least-speed limit, `LowSpeedLimit`, in `ClientOptions`. I opt the mirror client into it at 1024 bytes/s over a 30 s window.

The speed check alone still lets a mirror sitting just above 1024 bytes/s take a long time over a large cap. So for metadata I also give each request a whole-request deadline. That deadline is the time the full `max_bytes` takes at the least speed, rounded up to the millisecond, plus one window for connecting and the first bytes. I take the speed from the client's own options, falling back to a default limit when none is set. If the client has its own `request_timeout` and it is shorter, that wins.

The arithmetic needs care. I compute whole seconds first, then the remainder in milliseconds, so that `max_bytes * 1000` cannot overflow. I saturate to `milliseconds::max()` at each addition. I clamp the rate to at least 1 and a negative window to zero. Saturating the deadline at `milliseconds::max()` probably needs a check of how the client turns that into a timer. With the defaults, a 64 KiB cap gives roughly 94 s.

The header comments should describe the new settings and the per-request deadline. A test should pin the default limit and show a trickling first mirror failing while the second mirror serves. It should also check that a trickling mirror on its own reports a network failure.